The grid tests repeat the same setup by hand: they fill Table1 with numbered cases, point the data control at it, refresh it and bind the grid. The wheel test should use the shared test-database helpers, so the tests stay in step and new ones stay short.

GridWheelTest::SetUp builds ten cases itself. Each one is named 案例N and priced with QString::number(i). It adds them through db_.Add, then sets Adodc1's connection string and record source to Table1, calls Refresh, and binds DataGrid1. DataGridTest does the same thing with fifty cases priced 1000 + i. The test database header is the right home for this. AddNumbered(count) builds the cases and Show(control, grid) wires up the control and the grid, so each SetUp shrinks to two calls before w().Show().

Using the shared AddNumbered means this test's prices change from N to 1000 + N. I keep a single numbering scheme rather than adding a price parameter for one caller. The wheel test probably only scrolls and checks row positions, not the price column. I still need to check its assertions for any price text before relying on that. The order of Refresh before setDataSource stays the same, so the grid still binds to a loaded recordset. The tests should behave exactly as before: ten rows shown, and the same wheel results.